The results grid that opens from the competition chooser doesn't say what it is showing. The window caption comes from the grid's caption, and inside the window there is nothing naming the competition, sort, flight or date. The column headings are bare two-letter abbreviations such as GR, NT, IC, HC, PT and TP, and a newcomer has no way to tell what they mean. The display should show a visible, emphasised title for the selection being shown when one is given, and each abbreviated heading should explain itself when hovered.

Right now DisplayForm is a modeless dialog with a layout that holds only a QTableWidget. showGrid takes the GridSink, sets the window title from grid.caption() (falling back to "Display"), fills the table and sets the horizontal header labels from grid.heading(c). The caller has no way to pass a description of the selection into the form, and the header items get no tooltips. That's why the grid doesn't explain itself.

For the title I'll add a QLabel member above the table, made bold by copying its font and setting bold, and give it an object name so tests can find it. showGrid gets a title parameter. The label is hidden when the title is empty, so callers without a description keep the old look. I'm keeping the window caption as it is. A label inside the form is visible in the dialog body, and the caption may already carry other meaning. The header file needs the new member, a title() accessor for tests, and the new showGrid signature. The caller in the competition chooser has to build the string, something like "Standard - Gross - Flight 2 - <date>", and pass it in. Other callers of showGrid still need a look.

For the tooltips I'll use a small static QHash from abbreviation to explanation in an anonymous namespace, covering GR, NT, IC, HC, PT and TP. Lookup trims the heading first, because grid headings may be padded. Unknown headings get an empty string, so they have no tooltip. I thought about putting the explanations into GridSink, but they are only presentation text, so keeping them in the form avoids touching the grid model. After setHorizontalHeaderLabels, every column has a header item, so calling horizontalHeaderItem(c)->setToolTip is safe across GridSink::kColumns.

A test should run a selection from the chooser and check two things. First, that the display's title label carries the expected selection text. Second, that the tooltips collected across every column come out in order, including an empty one for a heading with no abbreviation and repeats where GR or NT appear twice. That pins the trimming, the lookup and the empty fallback together.